Computing a syndicate's winnings over the whole draw history is slower than it should be. For every draw and every six-number bet, the program counts hits, looks up the category and works out the state's prize tax from the draw's date, over and over. The bit counting also runs as a plain software loop on most machines, because the build targets the oldest x86-64. I want the same figures, category by category, produced noticeably faster on current processors. The program must still run on old x86-64 machines, and the tax results must not change.

Today the calculation loop takes each bet mask in turn. It calls std::popcount on the mask ANDed with the winning numbers and tests the complementary. It then calls juego::categoria and bumps premiadas. For every prize category and every Joker prize it calls juego::retencion(importe, fecha). That call converts the date to a QDate and walks the table of exempt amounts each time, even though the date is the same for the whole draw.

Because the build targets baseline x86-64, popcount is not a single instruction. I'd rather not raise the minimum CPU, so on GCC for x86-64 I'll use target_clones("popcnt", "default") and let the loader choose the version. Clang and other targets get a plain macro.

I'll put the counting in the rules header in two functions: aciertos, and a bulk clasifica over an array of masks. Fewer than one bet in fifty reaches three hits, so the inner loop only counts bits and tallies by hits and complementary. The categoria lookup runs afterwards on at most eight buckets.

A mask of 0 gives 0 hits and so never reaches the threshold, which covers unchecked bets. For the tax I'll split retencion into exento(fecha), returning kSinRetencion for an invalid date or a date before every bracket, and a constexpr retencionSobre. The history computes the exempt amount once per draw.

retencion itself keeps its behaviour, including returning 0 for non-positive amounts. retencionSobre also yields 0 there, because the amount is at most the exempt value or the exempt value is kSinRetencion.

The callers in the history code need to switch to the new functions. While I'm here, categoriaJoker can drop snprintf for plain digit extraction.

A randomized test should check that clasifica agrees with per-bet categoria, with and without the refund. It should include a mask of 0, the draw itself, and five hits plus the complementary. It should also check aciertos on that last bet.